The settings record keeps several coded choices as bare integers: decimal separator, units, CAD text mode, page orientation, print colour mode, special characters and angle output. Reading code and tests means decoding "2" or "3" against a comment, and nothing stops an unlisted number from being assigned. The settings dialog class also carries an unclear name. I want each coded choice to have its own named set of values, and the dialog class to have a descriptive name. The kalo.cfg file must keep exactly the same numbers, so existing files still read and new files stay compatible.

Today `Configuration` declares `printColourMode`, `decimalSeparator`, `units`, `printOrientation`, `spreadsheetDecimalSeparator`, `cadTextMode`, `specialCharacters` and `angleOutput` as `int`. Only a trailing comment or the file key, such as "Dot=1 Komma=2" or "Windows-Druckmodus (1=mono 2=color)", says what each number means. `ConfigurationWalk` reads and writes them with the generic `Row` or `Value` plus `OutsideTo(low, high, fallback)`. The tests assert things like `cadTextMode == 3` and `decimalSeparator == 2`, and a reader has to look up the key to know that means plain letters or a comma.

The underlying problem is that an `int` can hold any value and carries no meaning. I plan to give each of these settings a scoped enum whose enumerator values are exactly the numbers kalo.cfg stores, with `int` as the underlying type. I considered named integer constants or an unscoped enum. Both would still let a plain `int` be assigned or compared without complaint, and that is the ambiguity I want to remove. With `enum class`, the compiler catches every place that still writes a bare number. That is also how I find the code that needs to change.

Because the enumerators equal the stored numbers, the file format does not move. The walk needs a coded counterpart to `Row` and `Value`. `CodedRow` and `Coded` take the lowest enumerator, the highest, and the fallback for anything outside that range or not a number. The fallbacks must match the ones `OutsideTo` uses now:
- `printColourMode`, `decimalSeparator` and `units` fall back to the first value.
- `spreadsheetDecimalSeparator` falls back to Comma.
- `cadTextMode` falls back to Oem.
- `specialCharacters` falls back to Symbols.
- `angleOutput` falls back to DegreesMinutesSeconds.
- `printOrientation` keeps `Initial().printOrientation`.

`CadTextMode` has a middle value, WindowCodePage = 2. The range check therefore has to accept it even though I only name the ends in the call.

Alongside this, I am renaming the dialog form class from `Tconfig` to `SettingsForm`. That touches more than constructions. The `test.ui.onConfigDialog` callback signature changes, and so do the `std::string SettingsForm::*` member pointers in the range-refusal test. The `Shown` and `EditEveryPage` helpers change too. Any production code that builds or shows the dialog, and the UI hook's declaration, need the same rename. I still need to check those, and also any code that formats numbers using `decimalSeparator` or compares `units`. The enum will stop those from compiling until they are updated, which is the point.

For the dialog form, I need to check how its fields turn into these settings on save and back on open. Any conversion between an edit or spin value and the enum has to go through the stored number explicitly. The reopened-dialog test is the guard here. After saving, rewriting the file and reading it into a fresh context, the reopened form must show exactly what the form showed after save. The panning factor should appear with a comma, "0,0500", which proves the Comma separator survives the round trip.

The tests should pin down a few things:
- After save, the record holds the named enumerators: PlainLetters for CAD text, Colour for printing, Portrait, Comma and Dot for the two separators.
- The changed-record round trip through write and read preserves `DecimalSeparator::Comma` and the other coded values.
- The file still carries "2" under "Dot=1 Komma=2" when the separator is Comma. That is the real check that the stored numbers did not shift.